A client that sends a request head quickly and then trickles its body, or stops sending it partway, can hold a connection open for as long as it likes. The server has idle and head timeouts, but once the head is in, the body has no limit on how long its next bytes may take. I want a setting under the server section, `server.body_timeout_ms`, that bounds the wait for each next piece of a body. A stalled body should get a 408 and then the connection should close. With the setting off, reading should behave exactly as it does now.

Today `read_request` reads the head under the idle and head deadlines, sends the interim 100 when the client expects it, and then reads the body with one plain `http::async_read`. Nothing bounds that read in time. A client that stops partway through a body keeps the coroutine, and the connection slot counted toward max_connections, waiting indefinitely. `ReadLimits` has no body field, and `has_timeouts` only considers the idle and head timeouts.

What I want is a gap timeout, not a total deadline. A large upload on a slow link is fine as long as bytes keep arriving, so the clock should reset whenever bytes come in. I'll split the body read into a loop of `async_read_some` calls that stamps a `last_bytes` time after each piece. Beside it runs a timer coroutine that sleeps until `last_bytes + timeout`. When it wakes, it checks whether bytes arrived in the meantime and rearms if so. The two race with the `||` awaitable operator, the same construct the head reading uses. Both run on the connection's strand, so the shared progress struct needs no locking.

When the timer wins, I can't simply rely on cancelling the read. As with the head, a cancellation that lands between two read steps might not be seen by a read that then starts fresh. Instead, the timer shuts down the socket's receive side. Any pending or later read then fails, and the sending side stays usable, which I need in order to write the 408. The timer sets a `stalled` flag before that shutdown. `read_body` checks the flag first and reports a distinct `body_stalled()` fault, so whatever error the read got from the shutdown is not reported. I'm picking `beast::error::timeout` for that fault. It differs from `asio::error::timed_out`, which serve_connection already treats as "close quietly without answering", so the caller can tell a stalled body apart and answer it. When the timeout is 0, the body read stays exactly the old single `async_read`, with no race and no timer.

In the connection loop, a stalled body should produce a 408 and then close. `end_with_fault` already builds a refusal head, writes it and closes gracefully, but it chooses the status from the protocol fault and logs it as an error. I'll pull the write-and-close part out into a `refuse_and_close(socket, status, head)`. `end_with_fault` then logs and delegates to it. The stalled case calls it directly with 408 and does not log, since a slow client is not a server fault.

Around this, `ReadLimits` gains `body_timeout_ms` and `has_timeouts` includes it. `listen_options` reads `server.body_timeout_ms`, and the binding's `kListenSettings` list grows to include it. The direct-handling path in the bindings currently picks out only the fingerprint setting by hand. I'll switch it to copy the App, fill in the settings the way `listen` does, and call `listen_options`, so the two paths can't drift apart. The fuzz harness's ByteStream needs a `shutdown` member so the templated code compiles against it. Treating it as a close is adequate there.

For tests, the fuzz check that compares reading a request whole against reading it in pieces should set a body timeout that never expires. That makes the race path produce the same parse as the plain read. A targeted test should send a head plus part of a body, then pause longer than the timeout, and expect a 408 and then a closed connection. Another should trickle a body with gaps shorter than the timeout, for a total longer than it, and expect a normal answer. That pins down that the timeout is per gap and not per body.